Tests that need to watch or publish MQTT traffic use two overlapping helpers: a gateway-local listener included by a relative header and a shared recorder in the test-support library. We want one shared MQTT test helper that every suite uses, so test code stops drifting apart.

Today this file-monitor test includes the local "mqtt_listener.hpp". It builds a kx::gateway::test::MqttListener on the broker with a single topic string, "com/korvalune/gateway/log/live/error/#", to catch errors the process logger publishes when a callback fails. Other suites do the same, some passing an empty string to get a publish-only client. The updater's USB-stick test does similar work through kx::testsupport::MqttRecorder. Keeping both helpers means two subscribe-and-record implementations to maintain.

I am moving every caller to the shared kx::testsupport::MqttProbe, which takes a list of topic filters. Here the change is only the include and the constructor, with the filter wrapped in braces. The empty-string publisher becomes an empty list. The probably-unchanged calls, such as wait_for_count and messages(), still need a check that the new helper offers them with the same behaviour. The test itself should still show that a throwing callback gets logged on the error topic while the monitor keeps running.